The shared color header exposes LinearToByte, a linear-light-to-byte helper that only the color-blindness simulation needs. Nothing else should depend on it. Make it private to the simulation code so the public color API stays small and the clipping rule lives next to the reason for it.

Today LinearToByte sits in the shared color source next to SrgbToLinear and RelativeLuminance, and the header advertises it. The helper returns 0 for anything not greater than 0.0, which also covers NaN. It returns 255 at or above 1.0. Otherwise it applies the sRGB encoding curve, linear times 12.92 at or below 0.0031308 and the power form above that, and passes the result to ChannelToByte. The clipping only matters because the simulation matrices (protanopia, tritanopia and so on) can push a channel out of gamut. Pure red, for example, comes out with slightly negative blue. So the function belongs in the simulation file's anonymous namespace, just above Apply.

I'm moving the body unchanged rather than rewriting it, and adding a comment there about why clipping is needed. That file then needs its own include of cmath for std::pow. The shared source may no longer need cmath; I'll check. The declaration and its comment come out of the header. I still need to look for any other callers of LinearToByte, which would break. Tests should pin the simulation results, especially that pure red keeps blue at 0 and that bright inputs clip to 255. Any tests that called LinearToByte directly have to move or be dropped.